Uploading a program file whose keys the editor does not apply still sends the file to the tester. Only a warning is printed, so the tester can end up with programs that differ from what the file says. Such an upload should fail with a check failure naming each key not applied. It should go ahead only when the user passes --lenient.

Today UploadPrograms loads the file into the editor with LoadFileIntoEditor. For a single-program file that editor is a scratch probe; for an all-programs file it is the real model. In the all-programs case the only gate is CheckPassFailLimits. The per-key warnings in input.warnings are otherwise just carried along, so an unapplied key never stops the upload. I want one shared check, CheckFileApplied. It turns each of those warnings into a CheckFailed line with the `aborted` consequence appended, and returns nothing when --lenient is set. Reusing the warnings the loader already gathers avoids re-parsing the file. That is better than adding a separate key validator.

The check has to run in both branches, right after a successful load. In the all-programs branch it must come before the pass/fail check, so the key failure is what gets reported. The `check` command in ShowFile should use the same helper. When it fails, PrintPrograms should skip its stderr warnings, because the failure message already names them. Tests should pin four things: an unknown key fails the upload with CheckFailed and never touches the tester, in both the single-program and the all-programs path; --lenient lets the upload proceed; and `check` does not print the warnings twice.